When a 16-bit greyscale TIFF stores only 12 significant bits (MaxSampleValue of 4095), the reader still scales it by taking the high byte. The result is very dark images. Samples should be scaled to 8 bits using the declared maximum sample value, so that 12-bit data fills the full range.

The reader turns 16-bit samples into one byte by keeping the high byte. The existing test checks this by expecting a stored 0x12xx sample to read as 0x12. That is right for full 16-bit data. But many scanners and cameras write 12-bit values into 16-bit containers and set MaxSampleValue to 4095. For those files, shifting by 8 throws away useful precision and leaves everything in the lowest sixteenth of the range. The shift should come from the significant bit count implied by the max sample value. For 4095 that is a shift of 4, so 0x0ABC becomes 0xAB and 0x0FFF becomes 0xFF.

When no max sample value is given, the old shift by 8 must stay. The test spec sets max_sample to 0 for that case, so zero probably means "absent" and has to fall through to the default. The tag parsing probably needs a look so the value reaches the conversion step. Other code that depends on the sample range may also need checking. The test should pin both 12-bit pixels, and it should check that palette entry 255 of the 12-bit image still maps to 255 after the new scaling. Then it resets max_sample to 0 so the RGB cases that follow are unaffected.